Today each search runs its rows from start to end, on local threads, straight into the results file. Processes of a cluster that only compute rows need the checked inputs, the search's header and its per-junction workers without writing a file. A run on one machine should still give the same results.

Today DurationSearch and FlowSearch each write their own header, build a stateless row lambda, and hand it to WriteRowsInOrder with a thread count, the results writer and the observer. The steady-state search works the same way. The trouble is that choosing the rows is tied to running them locally. A cluster process that only computes rows cannot get the header or the workers without also opening a writer and running the whole loop. So I'm turning each search into a factory that returns its workers as a WorkerFactory. Callers get the header from DurationHeader or FlowHeader. The WorkerFactory return type is why the header needs junction_pool.h in place of run_observer.h.

The lambdas capture the context and settings by reference, so whatever owns them has to outlive the factory. In the run code I keep them as members of a PreparedSearch, in an optional TrialContext and in flow settings, and that object must not move. RunSearch turns into PrepareSearchOfMode, and the ordered writing probably moves to the caller through ordered_rows.h. The refusals stay in the same order. A test should check that the rows written through the new path match the old output for the same network and threads, and that each refusal message still ends the run.